In the browse dialog, opening a folder branch should also make that folder the dialog's current folder. Today the tree expands the branch on its own, and the dialog's handling only runs afterwards. The view and the browser can therefore disagree about what the branch shows.

Right now FolderTreeView::onExpanded, once past its early return, calls tree_.ExpandItem(id) directly, then clears and rebuilds the item's children. BrowseDialog reacts only through the folderExpanded signal, calling browser_.onItemExpanded(id) and then refreshFiles. That signal is probably emitted after the children are rebuilt. So whatever the browser does on expansion happens after the view has already read the model, and the tree's expansion likely runs twice. I'd rather the caller decide what opening a branch runs, and have that happen before the view reads the children. A signal the dialog handles before the view expands would make the view's correctness depend on a slot being connected.

So FolderTreeView gets an Expander, a std::function over an ItemId. It is set in the constructor to call tree_.ExpandItem, so other users of the view keep today's behaviour. setExpander lets the dialog route expansion to browser_.onItemExpanded. The dialog's folderExpanded connection then only calls refreshFiles. Any other listeners on folderExpanded still need a look. A test should pin down three things in the dialog:
- expanding a branch calls onItemExpanded exactly once;
- the children shown reflect the model after that call;
- the file list refreshes.

Without setExpander, the view should still expand through the tree.